The texture-coordinate initializer in the `layout_glyph` return statement wraps at a different point than our formatter produces under the current column limit. That makes formatting checks noisy and future diffs harder to read. It should match the project's formatting, with no change in behavior.

`layout_glyph` builds a `GlyphQuad` from four positions (top-left, bottom-left, bottom-right, top-right) and four texture corners taken from `glyph.corners` in the same order. The corners list is currently split after the second element. With the project's column limit, the formatter probably puts three corners on the first line and moves only `glyph.corners[kTopRight]` to the continuation line. The mismatch comes from where the line wraps, not from any logic problem.

I am only reflowing the initializer to the formatter's output. The element order and the `kTopLeft`/`kBottomLeft`/`kBottomRight`/`kTopRight` indices stay the same, so each vertex keeps its UV and the quad winding is unchanged. I am not reordering anything or adding a helper. No new test is needed. Existing glyph layout tests should still pass, and the real check is that the formatter reports no diff for this file.